When the program is killed while it is saving a linked picture, either one copied in from a file or one pasted from the clipboard, a stray temporary file stays in the recipe's link-picture folder and never goes away. Picture writes should still be all-or-nothing, but an interrupted write should leave nothing behind that outlives the next opening of the recipe.

Today TPictureLinks writes a link picture in two places, N39Click (copying a chosen file) and Paste1Click (encoding the clipboard image as JPEG into a buffer). Both go through a local writeFile that wraps QSaveFile: open, write, flush, commit. That gives an atomic replace, but QSaveFile picks its own temporary name. If the process dies before commit, that file sits in the link folder for good, because nothing knows its name pattern. TextCodec already writes under a temporary name of its own that removeOwnTemporaries can recognise and delete. So I move picture writing into LinkStore::WritePicture, which calls TextCodec::writeBytes, and I drop the local helper and the QSaveFile include. I put it in LinkStore rather than calling TextCodec straight from the UI code because picture file handling already lives there. The memo bitmap and icon writers get the same treatment.

On its own this is not enough. Cleanup has to look inside the link-picture folder too. RemoveStaleSaveFiles should find RecipeFiles::LinkPicFolder case-insensitively and clear it when it exists. A test should plant one of our temporaries in that folder, run the cleanup, and expect it gone while real .jpg files stay. It should also check that a failed write leaves the previous picture untouched.